Every benchmark executable repeats the same startup: keep stdout for reports, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have drifted; this one ignores unrecognised arguments where others reject them. Startup should be shared and behave the same everywhere.

Today this file's main calls KeepStdoutForReports, constructs a QCoreApplication because the accessor's thread runs an event loop, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling bench mains carry the same sequence, but some also check benchmark::ReportUnrecognizedArguments and return 1, while this one does not, so a mistyped flag is handled differently from binary to binary. The memcpy baseline loop is copied the same way, with small differences in how the QByteArray size is cast to size_t.

I'll replace BenchStdout.h with a broader support header that provides a single RunBenchmarksInApp(argc, argv) for main, keeping the stdout handling, the application object and the unrecognised-argument check in one place, plus a shared memcpy measurement that does the size cast once. Each main becomes a single call, and the memcpy benchmarks keep any extra counters they already set. Other files that include BenchStdout.h probably need a look. A test should confirm that an unknown flag now makes this binary exit nonzero, and that the memcpy baselines still report the same bytes processed.